Fields that break a basic rule can still reach the calculation. One case is a cumulative at start that is not below the OGIP. Others are a wellhead pressure not below Pi and a maximum rate that is not above 0. The dialog refuses these, but fields from a .kvo file, the field table or a range are not refused. The run should refuse them the same way wherever the field comes from.

Today CLauf::FelddatenBrauchbar and GastabellenVorbereiten both gate a field on FeldregelnPruefen. That only checks the value ranges of the field and of its stage rows. The cross-value rules are cumulative below OGIP, wellhead pressure below Pi and maximum rate above 0. They are not in FeldregelnPruefen, so a field loaded any other way skips them and gets computed anyway. The header now has FeldPruefen, which runs FeldregelnPruefen and then those three rules. I am switching both call sites to it instead of adding the checks inline in CLauf. That way the run, the table import and the range ends share one definition.

The error text still flows through Fehlertext into the message "Das Feld %s wird nicht berechnet: %s." and into FeldAuslassen. A bad field should be skipped with a reason, not abort the run. In GastabellenVorbereiten a field that fails must not open a gas table. A test should load a field whose cumulative equals the OGIP and check that it is skipped with the new reason. It should also check that a valid field still computes.